When the disk fills up partway through exporting a dialogue to an FMF file, the existing file should survive unchanged and the exporter should report failure with the actual reason, not a vague error. Losing a good file to a half-written one costs users their work.

The FMF exporter test file already covers an unwritable target, where ExportToFile reports failure and still fills in NodeCount and Text. It says nothing about a write that starts and then runs out of space, so I need to confirm that ExportToFile does not truncate the target before it knows the new content fits. It probably has to write to a temporary file and swap it in only once every byte is written. The export manager, the project manager's recent list and save-as, and the roundtrip program get the same full-disk checks, so the behaviour should stay the same in every place that writes a file.

The test writes a first version, keeps its bytes, changes the node text, and exports again to the same path with the disk filling up. It expects Success to be false, the old bytes still on disk, and the joined Errors text passed back so the shared helper can check the reason. I run it at a small and a large size, because a short write and a buffered write can fail at different points.